The command-line tool can only do the classic statistics, while the desktop program also offers ASTM E112 mode: a Student t interval with the n‑1 deviation and a count of the further fields needed to reach a target relative accuracy. People who script measurements cannot ask for E112 results, and they cannot set the %RA target. The CLI should let the user choose the statistics mode and the target. It should print the same statistics line and fields-needed line the desktop shows, and it should report the mode, the target and the fields needed in its JSON output.

Right now the CLI's ParseArguments knows about --line, --mag, --cl, --locale, --counts, --json, --help and the report options, and nothing else. TMeasurementSettings already has a Statistics mode and a TargetRA, and the core's evaluation already fills in FieldsNeeded. The CLI just leaves those at their defaults. PanelOutput takes only the panel texts and prints one line per PanelLines entry. JsonOutput writes settings and results, but nothing about the statistics. So nothing is missing in the core. The CLI is simply not wired to it.

I'll add two options. --stats takes the words classic or e112. --target-ra takes a percentage. I want one place that maps a mode to its name, and I'll use it both for parsing and for the JSON value, so the two can never disagree. Any other word for --stats is refused with a message naming both valid choices. The target is read with TextToFloat in the chosen locale, the same way the other numbers are, so de_DE users can write 12,5. It must be strictly above 0 and below 100. I'll write the check as a negated conjunction so that NaN is refused as well. Both options also go into the list that refuses an option given twice. I'm adding them with a separate addOptions call rather than reshuffling the existing list.

For the text output, I'll put the statistics text right after the CLLabel line, since that is where the reports place it, under the confidence level. The fields-needed text goes at the very end. I'd rather not build these strings in the CLI. StatisticsSettingText and FieldsNeededText should produce exactly what the desktop and the reports show, and they return empty strings when nothing applies. That keeps Classic output byte-for-byte what it is today. PanelOutput therefore needs the settings, the results and the locale on top of the texts. WriteOutputs already has all of these at hand.

For JSON, settings gains Statistics and TargetRA. The target is written even in classic mode, since it is a setting the user gave. Results gains FieldsNeeded, and I'll make it null instead of a number whenever no count would be displayed. That covers Classic, fewer than five samples, and the case where the evaluation found no answer. I'm relying on the core to mark all three with a value of zero or less, so the check becomes FieldsNeeded > 0. That is probably true, and I'll confirm it against the evaluation code. A null is easier for scripts than a sentinel number like 0, which could be mistaken for "already met".

There are edge cases to cover. A target that is already met should still produce a count, presumably zero additional fields or whatever the core reports, and I need to check the > 0 test doesn't hide a legitimate answer there. A very small target at 99.9% can go past the core's grid. Four samples, including a blank row, should give null. The usage text needs the four new lines.

Tests should run the CLI with --json for each of these cases and compare it against EvaluateCounts called directly with the same settings. They should cover classic by default, classic with its own target, e112 with seven samples, a target already met, a target beyond the grid, four samples, and a de_DE target of 12,5. They should pin Statistics, TargetRA, and whether FieldsNeeded is null. A separate test should check the e112 panel text and report. Refusals for a bad mode and for out-of-range targets belong in the existing refusals table.